When an archive is extracted on Windows, an entry named "nul", "Aux.txt", "com1.tar.gz" or "con/inside.txt" is handled as if it were an ordinary file. Windows takes such a name for a device in any folder, so the entry's bytes go to the console, a port or nowhere, and no file appears. Extraction should refuse such an entry on its own, under a distinct error that names it, before anything is written. The other entries should still extract. Names that only resemble devices, such as "console.txt", should still extract, and POSIX hosts should see no difference.

Today PrepareExtractPath checks only two things about an entry's target, once the name has been worked out. IsContainedRelativeName refuses a target that leaves the base directory, and HostPathHoldsForbiddenChar raises EZpInvalidEntryName for characters the host allows in no path. On Windows, a name made only of allowed characters can still be a device name. CON, PRN, AUX, NUL, COM0–9 and LPT0–9 count as devices in any case, with any extension and in any folder of the path. Such a name passes both checks, and the bytes are written to the device. The error path in the extraction loop never fires, so the run reports success for an entry that produced no file.

The fix sits next to the forbidden-character check and also fails only that entry. I want a separate exception, EZpDeviceEntryName, under EZpEntryNameError and next to EZpInvalidEntryName. Folding it into the invalid-character error would give a misleading message: "aux.txt" holds no bad character, and the user needs to know why it was refused. The new class needs code 303, its own catalogue message, and a catalogue row. The block 300–302 grows to 300–303 and the row count goes to 82. The exception-tree test needs a row that checks the printable-name substitution.

The name test has to follow Windows' own rules. It cuts at the first dot, drops trailing spaces before that dot, and upper-cases ASCII. Then it accepts a three-letter CON, PRN, AUX or NUL, or COM/LPT followed by one digit or by the superscript ¹, ² or ³. Every component must be checked, split at either separator, because "con/inside.txt" creates a folder named con. The edge cases matter both ways. "CONSOLE", "con1", "COM10", "LPT", "xnul", "nul_x.txt", "a.nul", the empty string and "COM´" are not devices. "aux .txt", "con." and "COM¹" are. I'll make NamesWindowsDevice a constexpr, platform-neutral helper so it can be unit-tested on any host. HostPathNamesDevice then calls it only on Windows and answers false on POSIX, where these are ordinary names.

The check goes after the forbidden-character test and before anything touches the disk. That way "folder|bar/inside.txt" still fails as EZpInvalidEntryName, and a device folder is never created. The comment above PrepareExtractPath in the header needs the new error added.

In the peer test, the boolean Refused becomes the expected error name, with nullptr meaning the entry is extracted. The Windows-only characters expect EZpInvalidEntryName on Windows and nothing elsewhere. Control characters expect it everywhere. The four device cases expect EZpDeviceEntryName on Windows only. "console.txt" must extract and match the Python digest. The failure count becomes the number of cases with a non-null expectation. The test-versus-extraction test must count EZpDeviceEntryName as a failure caused by the name, or it would wrongly expect Test to report it. I should also check that the names-no-file-can-have.zip fixture gains these entries, in the order the cases list them, since the test asserts each item's FileName by index.

The platform test should cover each device word in mixed case, the superscripts, extensions, multi-dot names, trailing spaces, paths split by both separators, and the near-miss names.